When the sample editor starts background work — PRINT FX, the Customs hand-offs (SAVE>PAD, CHOPS>BANK, to synth) and EXPORT — it is up to each completion callback to check whether the page that asked still exists. Every handler repeats its own SafePointer check, and the shared command layer can only say in a comment that callers "must" do this. A new caller that forgets the check would land a result on a destroyed page. The goal is for a result to reach the message thread only while the page that asked is alive, and to be dropped quietly once it has closed.

Today every launcher in bk::samplecmd takes a plain completion function. The job ends with juce::MessageManager::callAsync, which calls `done` no matter what happened to the caller. On the page side, handOff, printFxClicked and the export writer each build a juce::Component::SafePointer<SamplePanel>, capture it, and inside the callback ask getComponent() before doing anything. That works, but the rule lives only in the header comment, and each new command has to copy the same guard. The check belongs to whoever delivers the result, not to every receiver.

I want each launcher to take a const bk::MessageThreadLifeline& from the asker. The job then captures `asker.road()` and posts through `road.post` in place of callAsync. The lifeline comes from model/WorkerPool.h, so the samplecmd header needs that include. The contract becomes: `done` runs once, on the message thread, and never after the asker has gone. Whatever the job already wrote, such as a Customs file, stays where it is. With that in place the page can capture `this`, or a raw `self`, and call show or say directly. The page needs a `lifeline` member, probably declared so that it is destroyed early and cuts delivery before the rest of the page is torn down. I still need to check where it sits in the class.

Not every SafePointer can go. In exportChosen, the `write` lambda may be run later by the replace-existing-file question, after the page has closed. That path is not a job, so it keeps its SafePointer and I'll say why in a comment. Once write is running, the inner export callback can capture the raw pointer, because launchExport now goes through the lifeline. The header also notes that launchExport calls done at once when there is nothing to write. That call is synchronous and the page is alive at that moment, so it is fine.

The tests need an `asker` lifeline standing in for the page, and every launcher call gains that argument. The handOff helper's signature changes to match. The tests should still pin down that PRINT FX does not run inside the click and that the result arrives after pumping. They should also pin down the new part: if the asker's lifeline is gone before the job finishes, `done` never runs. An atomic flag read after pumping is probably the simplest way to check that.